Monitor windows do not open where they should. A saved position ends up shifted by the title bar and border. The default position beside the main window is worked out from a size that leaves out the frame, so a window can land partly off screen. The saved place should be the outer frame's place, and a default place should use the real framed size.

At present `MonitorWindow::showEvent` only calls `QDialog::showEvent`, raises the window and runs `TMtimerTimer()`. Placement is probably done from `fitted` and `def` before the window is shown. At that point the window manager has not framed the window, so `frameGeometry()` still equals `geometry()`. Both the saved `settings_` place and the default next to `main_` are then worked out without the decoration.

I don't want to guess a decoration size. Instead I poll with `QTimer::singleShot` every 200 ms, up to 10 tries, until `frameGeometry()` differs from `geometry()`. A single delayed call would miss a slow window manager. On the last try I go ahead anyway, so a window manager that never adds a frame still gets placed.

I treat the window as default-placed when `settings_.Left`/`Top` equal `def`. In that case I recompute the spot with `DefaultPlace` from the main window's frame and the real size. Then I clamp the result with `TFMmain::FitFrame` on the available geometry of `TFMmain::ScreenOf`. I call `move()` only if the place actually changes, so the window does not jump without need. If the window is hidden before the timer fires, I stop. `PlaceFrame` also needs a declaration in the header.

A test should pin down three things: the frame's top-left equals the saved place, a default window sits beside the main window using its framed size, and the result stays on the screen.